Every file entry of every project stays in memory until the last project is read, and each name is kept as a decoded QString. Big workspaces pay for that. The names are to be held as UTF-8 instead. The file-suffix checks (".ipcf", library suffixes) must give exactly the same answers for such names, including case folding beyond ASCII, without decoding each name in the usual case.

Today hasFileSuffix takes only a QStringView. When the name's last characters are ASCII, it compares them case-insensitively by hand. When it meets a character at or above 0x80 in that tail, it leaves the comparison to Qt, which is why the Kelvin sign matches ".K". Files are moving to a QByteArray name, and addConnections calls hasFileSuffix on every listed file's name, so I want an overload for QByteArrayView. It should check only the last suffix.size() bytes. If all of them are ASCII, they are exactly the last characters, because UTF-8 continuation and lead bytes are all 0x80 or above. I can then fold A–Z myself. If any byte in that tail is not ASCII, I decode the whole name and call the QString version, so Qt's folding still decides those cases. A name shorter than the suffix in bytes returns false. The byte count is never smaller than the character count, so this rejects nothing the string version would accept.

I also need QByteArrayView and QString headers. The test should check that the overload agrees with the QString version across cases: mixed case, a non-ASCII tail ("x.\u212a" against ".K"), non-ASCII just before the suffix, non-ASCII at the front, and names too short for the suffix.